In the rating table, the "within" column only says "yes" or "no". Because ACRs and the PCR are shown rounded to whole numbers, a row can say "no" next to an ACR that looks equal to the PCR, which is confusing. A "no" should also say by how much the ACR exceeds the PCR.

RatingInUnits fills each mix aircraft's row. When there is a PCR, it pushes "yes" or "no" from a.withinPcr, and then the weight for the PCR or a.weightError. That withinPcr flag comes from comparing the unrounded ACR with the unrounded PCR. The displayed ACRs and PCR are whole numbers, so an aircraft just above the PCR can show the same number and still read "no". Rounding the displayed values differently would hide the real comparison. Changing the comparison would change the rating itself. Reporting the excess keeps both and explains the "no". I compute it as a.acr.acr at the slab's category minus rating.pcr, format it with FixedText to two decimals, and emit "no, 0.21 above" style text. "yes" stays as it is.

The RatingTexts header comment for rows must describe the new cell text, and it no longer fits on one line, so it moves above the field. A test should pin a case where the ACR rounds to the PCR but exceeds it, and check the exact "no, … above" text.